The load benchmark compares each load mode against a raw read of the file through one small reused buffer. That floor is too low. A loader has to keep the file's bytes in new memory, and the page faults for that memory are not in the baseline, so the "x raw read" ratio makes loading look worse than it is. The CPU figure is also unclear: big files are read ahead on a second thread, so process CPU mixes that thread's work with the loading thread's. I want a second baseline that reads into memory as large as the file, plus the loading thread's own CPU, so the numbers are fair.

Today `readFileSeconds` opens the file three times, reads it through a 1 MiB buffer that every read reuses, and keeps the best wall time and the best process CPU time. It hands back the byte count and CPU time through out-parameters. `main` prints that result, then passes bytes, seconds and CPU one by one into `loadInChild`. The child divides its own wall and CPU time by these to print "x raw read". A buffer that is reused stays hot and mapped, so this baseline only measures copying out of the page cache. It never pays to bring new pages into the process. Any loader that holds the data has to pay that, so the ratio is measured against a floor nobody can reach.

I want a second baseline: read the whole file into one allocation as big as the file, and count the allocation inside the timed region. I will use `make_unique_for_overwrite` so the memory is not zeroed up front. That way the first-touch faults happen during the reads, the same way they would for a loader. Zeroing would add a pass that no loader needs. I keep the old reused-buffer number too, because it still isolates the pure page-cache copy. There are now five values to carry, so I am bundling them into a `RawRead` struct. That replaces the growing list of out-parameters and scalar arguments, and `loadInChild` takes the struct by const reference.

One function with a `fresh` flag covers both reads. It picks references to the matching seconds and CPU fields, so the best-of-three loop stays shared. The fresh read needs the file size before it allocates, and it takes that from `raw.bytes`. So the plain read has to run first, and `main` calls them in that order. In the fresh loop, each request is capped at the bytes still free in the allocation, so a file that has grown cannot overrun the buffer. When the buffer is full the request is zero, `read` returns zero, and the loop stops. `raw.bytes` is set from what each round actually got, so the later output uses the real count. If the fresh read were ever called first, it would allocate nothing and read nothing. That is a wrong order, not a crash.

For CPU, `cpuSeconds` gets an optional clock argument that defaults to the process clock, so the existing callers don't change. In the child, right after the fork, I also sample `CLOCK_THREAD_CPUTIME_ID` around `db_init`. The forked child runs `db_init` on its one original thread, so that clock gives the loading thread's share. The rest of the process CPU is probably the read-ahead thread. I print both, and I add ratios against the fresh-memory baseline next to the existing ones.

The other numbers in the print stay the same: rows per second, MB/s from the byte count, and the peak-memory and table bytes per row. Only the byte count's source moves into the struct. The summary line in `main` gains the fresh-memory seconds and CPU. The block reader's own allocation path, which now also avoids zero-filling, still needs a look to confirm the benchmark compares like with like.

To check this, I run the benchmark on a generated file. The fresh-memory read should never be meaningfully faster than the reused-buffer read, the loading-thread CPU should not exceed process CPU, and the byte count should match the file size in both reads. The "x fresh" ratios should come out below the "x raw" ones.